When other sessions are connected to the Fendal server, the update run always stops and asks the user whether to continue. An unattended run cannot answer that box. The run should be able to go on without asking, and still log how many users are connected.

Right now UsersCheck::RevisarUsuariosConectados counts the sessions. If atol of the count is at most 1, it returns true. Otherwise it logs " Hay N Usuarios Conectados" and puts up a Yes/No msgBox whose default is No. A No answer closes mConexion and returns false. Nothing lets the caller skip that question, so an unattended run can only block on it or decline. I'll give the constructor a trailing bool continueWithOtherUsers that defaults to false. Existing callers such as the dry run keep prompting that way. When the flag is set, I treat the answer as kYes instead of calling msgBox, so everything after the answer runs just as it does for a user's Yes. I'd rather not add a separate early return, because that path could drift from the Yes path.

I'll also move the "more than one" test into a static othersConnected helper. That keeps the threshold in one place for other code that reads the count. UpdateRun::run and scripts need an options parameter to pass the flag through. Tests should check that with the flag set no box is shown, the check returns true, and the log matches a Yes answer.